Parts of the test suite reach real ports on the test machine, and one check of incoming text takes its expected result from the same library decoding it is meant to judge. A chat test between two programs listens on a low port, and a setup test dials the loopback address on ports that are sometimes well known. The tests should talk only to peers they start themselves. The expected on-screen text for peer bytes, byte order marks included, should be written out in full. That way a change in decoding shows up as a failure.

In the exchange tests, peerBytesShowAsText feeds raw bytes from a RawPeer. It then compares the transcript with Greeting, "\r\n" and QString::fromUtf8(bytes). Each data row also gives the last lines the document should show. The expected transcript therefore comes from the library's own one-shot decoder. If that decoder and the program's decoding drifted apart, on how many U+FFFD an invalid sequence yields or on whether a leading byte order mark survives, the test would follow the library and never object. A test about what arrives on screen should say what arrives.

So I am adding a QString column, text, holding the exact decoded text for every row. The NUL row needs QString::fromUtf16 with an explicit length of 16 so the embedded NUL stays. The markup and lone CR/LF rows are plain ASCII, so char literals are enough. For the invalid-bytes row I state the rule in a comment: each invalid byte, or the bytes of a form no decoder may accept, is one U+FFFD. That means one for \xFF, two for the overlong \xC0\xAF and three for the surrogate \xED\xA0\x80. The comparison then becomes Greeting + "\r\n" + text.

TstHardening has a peerBytesKeptExactly test that covers much the same ground. It uses a QTcpSocket, listenOnAnyPort, an Arrivals helper and a disconnect. Its NUL and invalid-byte rows overlap with rows already here. Its two byte-order-mark rows are the part worth keeping, so I am moving them into peerBytesShowAsText and deleting that test with its slot declarations. One BOM row is a mark before "hi", the other is two marks alone. A comment will say the mark is ordinary text and is never dropped as a header. Their shownLastLines start with "\n" because these bytes carry no leading CR/LF, so the mark opens the line right after the greeting's break. The edge I care about is a mark at the very start of a stream: a decoder that strips it as a header would fail here.

twoProgramsChatBothWays starts two TestPrograms on freeLowPort(), a low port, and has them chat. I am removing it and its slot rather than moving it to a high port. It probably repeats paths checked by narrower tests, such as the sending-side test and the arrival-break tests. It also depends on a real listener at a low number. Before dropping it I still need to look for anything it alone checks, in particular the name being read from FormSetup at the moment of sending, and the rule that every view's plain text matches its transcript line for line.

The setup test clientTakesThePortAsAWholeNumber fills 127.0.0.1 and then dials whatever port the row names, some of them well known. Today it relies on mnuCD to hang up and asserts that no message box appears. I am switching the address to a single blank, " ". That way the attempt fails without dialling anyone. The test still checks that Status reads "Connecting..." and that Winsock->RemotePort() equals the parsed port. It then waits with QTRY_COMPARE for exactly one box and uses QVERIFY2 to check that its detail starts with "No computer address was given". The hang-up call is no longer needed. The program must report a blank address that way after the port is accepted, and whether it already does needs a look.

The tests should pin down the exact decoded text per row, replacement counts included. They should also pin down that byte order marks reach the transcript untouched, and that the port parsing is checked without any connection being made.